Building a sail or a rope out of many jointed pieces slows down far more than it should as the piece count grows. Creating each joint, and giving it a spring right after creation, costs time in proportion to everything already built, so large cloth or rope setups become quadratic to construct. Construction should stay cheap per joint however many actors and joints exist. Scene membership checks and spring rebuilds must keep behaving exactly as they do now.

Two linear scans make construction quadratic. The first is `Scene::contains`, which runs `std::any_of` over `impl->actors`, and every new joint calls it as a membership test. I'll keep an `std::unordered_set<const Actor*> members` in `Scene::Impl` alongside `actors`. I insert in `create_actor` and erase in `release_actor`, and `contains` becomes a set lookup. I keep the vector because `actor_count` and ordered access still use it, and the set only mirrors it. Any other path that adds or drops actors still needs a look so the set does not drift.

The second scan is in the joint spring path. Giving a joint a spring rebuilds its constraint. That removes the old one through Bullet's `removeConstraint`, which searches its list from the front, so a freshly made joint, which sits at the back, pays for every joint before it. I'll override `removeConstraint` in `World`. When the constraint is the last entry in `m_constraints`, I pop it and drop its refs from both rigid bodies. Otherwise, or when the list is empty, I fall through to Bullet. Popping the tail leaves the list in the order Bullet's own removal would, so solver order and results should not change. I'll test a spring on a ball joint that is not last and on one that is, and check that both bobs end where a lone sprung joint does and stay near the joint length.